Large loads, including the random generator, which now inserts its accepted edges in chunks sized by the same rule as batch loads, use too much working memory next to the graph they build. The smallest chunk is as large as the biggest batch that goes in whole, so a batch just past that size costs far more than needed. Chunks of a large load should be smaller, while medium batches still go in at once, all or nothing. Tests also need a way to exercise the chunked paths with small batches instead of building graphs of many millions of edges.

Today Graph::load_chunk_edges returns the whole batch when it has at most kWholeBatchEdges (1 << 24) edges, and otherwise max(kWholeBatchEdges, ceil(edges / kChunksPerBatch)) with kChunksPerBatch at 16. So the floor on a chunk equals the whole-batch bound. Mapping and grouping cost about 24 bytes per chunk edge, and the generator's attempts add 16 more now that insert_random chunks by this rule, against a graph of roughly 13 bytes per edge. With a floor of 1 << 24, a batch a little past the bound gets a first chunk of 1 << 24 edges whose working memory clearly exceeds a third of the graph it builds.

I want to separate the two bounds. The whole-batch bound stays at 1 << 24 so medium batches keep going in at once, which keeps them all or nothing and skips the extra pass that numbers a chunked batch's ids. A new kMinChunkEdges of 1 << 23 becomes the floor for chunks. Simply lowering kWholeBatchEdges would also shrink chunks, but it would push medium batches onto the chunked path and lose their atomicity, so I keep the two bounds apart. The comment above the constants needs rewriting to give the new reasoning, including the generator's share.

For tests I read an environment variable, QUILLMESH_LOAD_CHUNK_EDGES, once into a function-local static. If it parses fully as a positive decimal integer, it replaces the whole-batch bound. The chunk floor then becomes min(bound, kMinChunkEdges), so a small override really produces small chunks rather than being lifted back to 1 << 23. An unset, empty, partly numeric or zero value falls back to kWholeBatchEdges. Parsing needs <cstdlib> for getenv and strtoull. Because the value is cached at first use, a test has to set it before the process makes its first load; how the test harness does that still needs a look.

A test should fix several things. The default thresholds must be kept: a batch of exactly 1 << 24 edges stays whole, and one just above it gets chunks of 1 << 23. With the variable set low, a batch gives the same graph as inserting its pairs one by one, and insert_random gives the same graph as without chunking. A failure part way through keeps a prefix of the batch in input order. A malformed or zero value must leave the defaults in place.